The option menu control is tied directly to Win32. Its header pulls in windows.h and exposes an HMENU, and its popup is built and run with native menu calls. That blocks the GUI from being moved off one platform. The control should keep its behaviour and expose no Windows types. The popup should be opened and tracked through the project's own portable GUI layer.

Today OptionMenu builds an HMENU with CreatePopupMenu and AppendMenuA. It runs the menu with TrackPopupMenu at screen coordinates taken from GetWindowRect. It then fishes the choice out of a WM_COMMAND message with PeekMessageA, and it drains up to kLeftoverClickPasses leftover mouse messages. getMenu() hands that HMENU to callers, so windows.h leaks into every includer. I'll replace this with the gui/PopupMenu layer. buildMenu fills a PopupMenuItem array (text, separator flag, checked flag) and calls createPopupMenu. runPopup passes a frame-relative Point to trackPopupMenu with *parent and gets the index back directly. runPopup is no longer const. destroyPopupMenu frees the menu.

The choice must still be checked with isEntry and isSeparator, since entries can change while the popup blocks. onFocusGained holds the popup in a local, because onFocusLost may clear the menu member meanwhile, and we still own and must destroy it. Callers of getMenu need a look for HMENU assumptions. Tests should pin down that the MenuAtTop placement works, that a separator or a stale index gives no choice, and that the popup is destroyed after the frame closes.